The 48 kHz stream rate is written out by hand in many places: the stream format in the session and the test tone player, the tone-frequency measurement, the engine config default, the Seed-VC rate check, latency figures, and the diagnostic "ms" text. Each copy uses its own literal (48000, 192000, 48, 48.0f). One shared definition should drive all of them, so they cannot drift apart and the rate can change safely.

In this test helper, monoFloat builds a WAVEFORMATEX with nSamplesPerSec = 48000 and nAvgBytesPerSec hard-coded to 192000. TonePlayer::play divides the sample position by 48000.0 to synthesise the sine. toneOf turns the median zero-crossing period into a frequency using 48000.0. The session's streamFormat, kFramesPerMs = 48, EngineConfig's default, SeedVcAdapter's rate check and latency conversion, and the diagnostic text each repeat the same number. If any one copy changes and the others don't, the tests still run but measure against the wrong rate.

I'll include core/stream_format.h and use kStreamRateHz here. I'll also compute nAvgBytesPerSec as nSamplesPerSec times nBlockAlign, so it can't disagree with the other fields. That means setting nBlockAlign before the derived field. In toneOf I use double{kStreamRateHz} so the division stays floating-point. That brace form also stops a narrowing conversion from compiling. Other files switch to the per-millisecond figure, kStreamFramesPerMs, which replaces kFramesPerMs and the bare 48s. Its type probably needs checking where it feeds int32_t bufferFrames and the uint64_t prefill arithmetic. With the rate unchanged, the existing tone tests should keep passing unchanged. A useful check is that a tone played through TonePlayer still measures at its own frequency through toneOf, since both now use the same rate.